Several files in the model-writer and graph-test code don't match the project's formatting rules. Some one-line definitions run past the column limit, wrapped calls break in awkward places, and an include block is out of order. They should be brought into line, with no change in behaviour, so that the formatter check is clean.

In this file, Wire::Double is a one-liner that forwards to Fixed64 with a BitCast of the value. At this indentation it probably runs past the column limit. MessageWriter::Map wraps its nested Wire().Bytes(...).Bytes(...) chain so that the second .Bytes sits under Wire(), which is not how the formatter would lay it out. I will give Double a braced multi-line body. I will break Map's call after wire.Message( so that the field and the whole entry chain sit on one continuation line. Nothing about encoding changes: the same calls, arguments and order.

The neighbouring header and the graph test need the same treatment: Signed, the one-line field namespaces, re-wrapped constant lists, and the gtest include moved up. I am deliberately not touching logic or renaming anything. No new test is needed. The existing writer and graph tests should pass unchanged, and that shows the bytes produced are identical.